At an interactive terminal the shell reads standard input raw. That means no cursor movement, no editing of the line being typed, and no recall of earlier statements. Ctrl-C while the shell waits for input also does nothing sensible: the half-typed line is not dropped and the reader is not told. The shell should offer proper line editing with history at a terminal. Ctrl-C should throw away the current line and be reported once. Lines typed as login answers must never land in history, and no copy of a typed line may linger in memory once it is used.

Today the input stream has one way to get bytes. It flushes standard output, blocks in wait_for_input on its descriptor, and reads up to kBufferSize bytes into buffer_. A terminal's end of file is one-shot through end_pending_, and take_end hands out kEnd. Nothing handles an interrupt. If wait_for_input returns early because of a signal, its result is ignored and the loop goes on to read, so a Ctrl-C at the prompt is lost and the parser keeps whatever partial line was already in the buffer.

I want a second source beside the descriptor. I'll add a factory, edited(LineEditor&, TypedLines&). It builds a non-owned stdin stream but keeps pointers to the editor and to the typed-lines sink. refill then splits off early into refill_from_editor when an editor is attached. I'm keeping it in the same class instead of writing a separate stream type: the get/take_plain_run fast path, at_end, wipe_buffer and close all work on buffer_, pos_ and len_. If the editor path simply fills buffer_, everything downstream stays unchanged.

An edited line can be longer than kBufferSize, and a recalled history entry can hold several statements or lines. So I'll keep the whole line in a line_ member with a line_taken_ cursor and copy it into buffer_ in pieces of at most kBufferSize. The editor is asked for a new line only when line_taken_ has reached the end. The prompt comes from take_unfinished_console_line, so the editor can redraw it. Whatever the editor returns gets a trailing newline, because the parser expects line-terminated text. A typed line goes to typed_->line_typed only when private_ is false. The PrivateAnswers guard in the header sets private_ during login dialogues. line_ must be wiped when it is replaced and again in close(), since it may hold a password.

There are three outcomes from read_line. End sets end_pending_, which keeps the one-shot terminal end-of-file behaviour. Interrupted sets a new interrupted_ flag. take_end checks that flag first, clears it and returns kInterrupted once; the next read then works normally. refill must also refuse to read while interrupted_ is set. For plain terminal reads without the editor, a failed wait_for_input combined with take_interrupt_request now sets interrupted_ too, so both paths report Ctrl-C the same way. That only happens when terminal_ is set, so files and pipes behave as before.

The statement loop needs two queries. inside_edited_line is true while buffered bytes or unread parts of line_ remain; while it holds, the console should not print continuation prompts for a recalled multi-line entry. edited_line_done is true when everything left is only spaces, tabs, CR and LF, and it is always true for non-edited input. refill_from_editor needs std::min and <algorithm>. The main driver has to construct the editor and history objects and use edited() at a terminal. The loop probably also has to react to kInterrupted, which still needs a look.

Tests should cover these cases:
- a line longer than kBufferSize arrives intact across several refills;
- a recalled entry of several lines reports inside_edited_line until it is used up;
- edited_line_done ignores trailing blanks;
- an interrupt yields kInterrupted exactly once, followed by normal reading;
- an End from the editor gives one kEnd and the stream keeps going;
- lines typed under PrivateAnswers never reach TypedLines;
- line_ is wiped on close.